When the edit-waymark dialog reads the plugin ID, it strips only ordinary spaces from the ends. A pasted GUID that ends with a tab, a newline or another control character keeps it and does not match. The dialog should trim these blanks the way the rest of the plugin already does.

Right now the edit dialog has its own local Trimmed helper, and TEditWaymarkDialog::Run applies it to PluginIDEdit's text. That helper uses find_first_not_of and find_last_not_of with u' ' only, so leading and trailing tabs, CR/LF and other control characters stay in PluginID. Elsewhere in the plugin there is a Trim(StringView) in an anonymous namespace that drops every character <= u' ' from both ends. That is the behaviour I want here. Writing a third copy, or widening Trimmed's character set, would still leave two implementations to keep in sync. So I'll move Trim into the shared functions unit, declare it in the header that uFunctions.h probably is, delete the private copy in the other file, include that header here and drop Trimmed.

Edge cases: an empty string and an all-blank string both give an empty result, the same as Trimmed did. Blanks inside the text are kept. A test should cover a GUID with a trailing tab or newline, leading spaces, an all-whitespace input and an empty input. The other file's callers of Trim should behave as before.